The measuring class is still called clsSystemInfo. Its "cls" prefix is out of step with the project's plain type names, such as SystemMeasure, SystemInfoEnvironment and LinkEventNotifier. Rename it to SystemInfo everywhere it is used, including tests, benchmarks and the command-line tools, with no change in behaviour.

LinkEventNotifier hooks SystemMeasure::onInfoChanged with a lambda that takes a clsSystemInfo pointer. Its private Watch method takes the same type, resets notifier_, and asks the object for WatchLinkEvents. Nothing about that logic needs to change. Only the spelled type name does, because once the class declaration is renamed, every mention of clsSystemInfo stops compiling. I prefer a full rename to a type alias that would keep the old name alive. An alias would leave two names for one class, and the prefix would never really go away. I'll only leave a trailing comment on the class declaration noting the former name, so anyone searching for it can find it.

The same rename has to reach many other places. It covers SystemMeasure's Info accessors, the onInfoChanged signature and the unique_ptr member. It also covers the settings environment, the tray hooks, FormatValues, the print-values command, the test fixtures, the allocation and drive tests, and the benchmarks, including static calls such as DiskLetter. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.